The helper that splits a text into lines (CR LF or LF) exists in two places: once inside the runtime utilities and once exported from the models namespace, where the dialog also borrows it. I want a single TextLines among the string utilities, with its behaviour pinned by tests.

Today one copy of TextLines sits in the utile runtime source, which strips a trailing CR by popping it off the line. The other sits in models, which backs the end index off before taking the substring. Both split only at LF and drop one CR just before it. Both stop at the end of the text, so no empty line follows a final line end. They behave the same but are maintained twice, and a pure string routine has no business in the pedigree/models header. I am moving one implementation into StringOps and deleting both copies. The runtime file and the models file then include StringOps. AddText and the two dialog handlers call utile::TextLines.

The tests should fix the edge cases I rely on. An empty text gives no lines. A trailing CR LF or LF adds no empty line. A last line without an end still counts. Consecutive ends, even mixed ones, give empty lines, and a lone "\r\n" gives one empty line. A CR that is followed by neither LF nor the end of the text stays in the line, so it does not split it.